The emulated IA32_MISC_ENABLE accepts almost any value. Only the Enhanced SpeedStep bits fault, and only on parts whose CPUID lacks EIST. Real processors fault when software sets a reserved bit. The model also ignores Thermal Monitor 2, so a hot part is throttled only by bit 3. Writes should fault per family as the hardware does, and the thermal monitor state should reflect TM2, including the Core 2's extra enable bit.

Today `WriteMiscEnable` has a single check: it rejects EIST enable and lock when `traits_.eist` is false. After that it merges the value under `kMiscEnableReadOnly`. The model state reports the thermal monitor from bit 3 alone. To fault correctly, the model needs a per-family mask of writable bits, which gets filled in from the SDM tables. I am putting a `miscEnableWritable` field beside `miscEnable` in `PowerOnRegisters` so that `ComposePowerOn` hands the mask over, the same way `perfControlWritable` works. I am not hard-coding families inside the write path. Any bit outside writable and read-only faults, except a bit that is already set, because writing back what was read must still succeed. Leaving out read-only bits keeps that read-modify-write round trip working.

I am also naming `kTm2Enable` (bit 13), `kCore2MonitorEnable` (bit 17) and `kTm2Select` (MSR_THERM2_CTL bit 16). The composer and a new thermal-monitor predicate can then share them in place of raw bit numbers. Tests should check these cases: a write of a reserved bit faults, a read value written back is accepted, and on Core 2 clearing bits 3 and 13 stops throttling. That means the existing thermal test now has to clear 0x2008.